The first-sync benchmark reports download time, apply time and throughput, but not how much time goes into service calls such as applying the signed-in user's values. I want that time reported next to the other figures, so its cost during first sync is visible.

Each iteration of BM_FirstSync calls FirstSync, which fills RunFigures with download and apply durations from the timing callback. It then publishes those figures as counters. RunFigures already declares a serviceInApply field, but FirstSync never sets it, so nothing about service time reaches the output. The sync side is also changing: RecordUploaded will commit the pending unit of work before calling ApplySignedInUser, so the user's values get written in a unit of work of their own. That makes the service cost worth watching on its own.

I take the figure from the engine through serviceSeconds(), read right after the apply timing and before db.Close(). I rename the field to service, because it is the engine's own total, not a slice cut from the apply window, and serviceInApply would promise more than that. If the run fails before that point, the field keeps its default of 0. I expose it as a separate counter and leave it out of SetIterationTime, so the measured iteration time keeps its current meaning. A test should check that the new counter appears in the output and is never negative. It is also worth checking that the engine accessor exists and really covers the ApplySignedInUser work.